The test helpers that open raw sockets manage their descriptors by hand. The silent listening port closes its socket in a destructor. The fake HTTP peer's thread closes each accepted connection with an explicit close at the end of the lambda. Any early return, a failed expectation, or a future edit can leak a descriptor, and the pattern differs from the rest of the codebase, which now shares one owned-descriptor type. These helpers should own their descriptors the same way, so that every path closes them and the code reads like the production code.

Right now SilentPort keeps an int fd_ set to -1. It assigns it from socket(), and its destructor calls close on it unconditionally, even when socket() failed and the value is still -1. The class has no deleted copy operations, so an accidental copy would close the same descriptor twice. The thread in the fake peer calls accept4, returns early if that fails, and otherwise reads, writes the canned 200 reply, and calls close(fd) by hand before it stores what it received. That works today, but the close sits only on the straight-line path, and any new early exit would have to remember it.

The project is moving its owned-descriptor class out of the process layer into a shared base header, so that locks, relays and tests can all use it. I will include that header and make fd_ a sf::base::UniqueFd, filled with reset(socket(...)). bind, listen and getsockname will take fd_.get(). The hand-written destructor goes away, and the class becomes move-only for free. fd() still returns a plain int, so callers like the setsockopt on listener_.fd() stay as they are. I could have added deleted copy operations and a guarded close instead. That would duplicate what the shared type already does, so I won't.

In the thread I will wrap the result of accept4 in a const UniqueFd named connection and bail out when it tests false. The bare int fd comes from connection.get(), which keeps the rest of the body untouched. The explicit close disappears. One ordering detail: the descriptor now closes when the lambda returns, which comes after received_ is assigned rather than before. That should not matter, because the client only waits for the response bytes and the close. Still, it is worth checking that no test reads received_ before joining the thread.

No new test is needed. The existing tests that use SilentPort and the fake peer already cover this behaviour. They should still pass, with nothing leaked or closed twice when socket() or accept4 fails.